Colours in the drawing code are still bare numbers. The beam diagrams call things like ImpostaColore(7) or ImpostaColore(8), the index-to-RGB table is a switch over raw integers, and the section and property-form drawings pass 1, 5 and 8 with comments such as "blue, grey" beside them. In the schema figure, the constants named Blu and Rosso hold values that are not read as blue and red. I want every colour to be named by what it is, once, in one place shared by all the drawing code, so nobody has to decode palette indices. Every picture must look exactly as it does now.

Today Plotta picks colours by palette index. The axis and the scale titles use 7, and the diagram curve and end labels use 1. The probe line uses 3, the soil reaction and deflection curve use 8, the distributed loads use 5 and the couples use 6. A comment above CurvaESonda even says "colour 1, pen 2", so the reader has to know the palette to follow it. The meaning of those numbers lives only in ColoreRGB in the surface code, a switch that maps 0 to white, 1 to red, 7 to black, 8 to grey, 11 to dark red, 13 to a darker green, and anything else to black. The section drawing repeats the indices as constexpr ints, and the property form repeats them with inline comments.

The problem is not a wrong colour. The numbers carry no meaning where they are used, and the schema figure is worse. Its constants Blu = 0xB04010 and Rosso = 0x2020C0, read as 0xRRGGBB, are a rust tone and a dark blue. The names contradict the values, and I can't tell from the code alone which byte order the Tela colour call expects. I don't want to change what is drawn, so I will keep both values exactly. I will rename them by role, ColoreMolla and ColoreForza, backed by shared names that describe the colour as it appears. A comment will say what the figure shows: black lines, grey ground, rust springs, dark blue arrows.

I'll add one small header that holds two families of names. The first is the palette indices, matching the existing numbering. The second is the plain RGB values that ColoreRGB returns for each index, plus the two extra schema colours. Replacing ImpostaColore's index argument with RGB everywhere is the obvious alternative. I am not taking it, because the index API and the ColoreRGB lookup are the contract the rest of the graphics layer is built on, and changing them is a different, riskier job. Keeping indices and naming them is purely cosmetic for the compiler.

The index names have to behave like int32_t constants. They appear as case labels in ColoreRGB, in constexpr int32_t initialisers in the section code, and as arguments to ImpostaColore and Superficie::Colore. So they must be constant expressions that convert implicitly to an integer. A scoped enum would break every one of those call sites, so I will use a namespace of constexpr values or a plain enum. ColoreRGB keeps its default branch returning black, now spelled through the RGB names. Each index must keep exactly its current value: 0–8, 11 and 13.

Beyond Plotta, the same substitution applies to ColoreRGB, the section drawing's three constants, the property form's hatched figure and red circles, and the schema figure's colour constants. Each of those files gets the include. Plotta's comment about curve and probe colours changes to say red and green instead of the indices. Other call sites that still pass literal numbers to the colour calls probably exist, and I'll need to search for them.

A test should pin down that ColoreRGB returns the same 24-bit value as before for every named index, and that an unknown index still yields black. Static asserts on the index values (Nero equals 7, Grigio equals 8, and so on) would catch an accidental renumbering at compile time. Ideally a rendered diagram and the schema figure compare identical to a reference, which confirms nothing visible moved.